Two test-support areas each define their own TempDir class: a temporary folder under $TMPDIR or /tmp that is removed at the end of a test. The two versions differ in cleanup and error handling. We want one shared helper, so fixes land in one place and tests behave alike.

Today this file defines TempDir's constructor and destructor. The constructor builds a "vgn-test-XXXXXX" pattern under $TMPDIR, falling back to /tmp, and calls mkdtemp, aborting on failure. The destructor first walks the tree and adds owner_all permissions, because tests take permissions away, then calls remove_all. A second test library defines its own TempDir with a "wvtest.XXXXXX" pattern. It throws on failure and removes the folder with wxFileName::Rmdir, so it probably cannot delete folders whose permissions a test has stripped. Fixing that in place would keep two copies drifting apart. I'd rather delete both definitions and have both headers include tests/support/TempDir.h.

The shared version needs to keep the permission restore before removal, the $TMPDIR fallback, the deleted copy operations, and path() plus operator/. I still need to decide whether a failed mkdtemp aborts or throws; throwing reports better inside a test. Both test targets must now compile and link the shared source, which the build files need to pick up. A test should create a TempDir, add a nested read-only subfolder, and check that the whole tree is gone after destruction.